The natives have changed what they promise, and the fuzz target still checks the old promises. A start whose Tapper has no tap() method, or whose thread cannot attach to the JVM, now throws and starts nothing. A stop no longer cancels the sleeping thread; it wakes it. A rhythm that ends by itself lets go of the Tapper straight away. Class-loader references must be released too. The fuzz target should check these new promises exactly and reject anything else, because it is the main guard against leaked references and broken starts.

The harness's start check still assumes the old library. When tap() is missing or the attach fails, it expects the thread to start anyway. It expects one live global reference after the start and one attach unless failAttach is set. Through tapsAtAll() it sets the expected tap count to zero in those cases. Any pending exception from a start is taken as IllegalStateException with a rhythm already running. The library now does the tap() lookup and the attach-dependent work on the caller's thread in startTapper. When these fail, the start throws and nothing is left running. So the old checks would now flag correct behaviour as a crash.

I am restructuring startAndCheck around what the state looks like after the call. If an exception is pending and running is 1, it is the old refusal case: IllegalStateException, with the list and length unchanged. Otherwise, if the flags mean no start can succeed, I require a pending exception of the right class. Running must be 0, ref must be null, the beat list untouched, and no live global references left. I am renaming tapsAtAll to startsAtAll because the flags now decide whether a start happens at all, not whether taps occur. A new helper, startFailure(), maps the flags to the class a start throws: NoSuchMethodError for noTapMethod and IllegalStateException for failAttach. With failAttach set no start ever succeeds, so a failed attach and an ordinary refusal cannot be confused. The refusal needs running == 1, which that flag never allows.

On a successful start I now require no pending exception and exactly one new attach. The global reference count becomes "at most one", because a rhythm of fewer than two beats can end and release the Tapper before the check runs. The expected tap count no longer depends on the flags. In waitForEnd, a run that ended by itself must also leave zero live global references, since the thread now deletes obj as it ends.

Racer threads need the same tolerance. A racing start may hit the flags' failure instead of a refusal. acceptOnlyIllegalState becomes a thin wrapper over acceptRefusal, which also accepts a given start-failure class. In the racer I look up the failure before spawning the thread and capture it in the lambda. I pass it only for the branch that calls start (call == 1), so a racing stop or setBeatList still has to throw only IllegalStateException. A start made while a racer runs goes through the same acceptance in startAndCheck.

Thread-end detection changes as well. The old tapperFinished counter is gone. The library now signals the end under endLock by setting tapperEnded, so I add threadEnded(), which reads that flag under the lock, and waitForEnd polls it. The header comment should say a stop wakes the sleep rather than cancels it. Class-loader references are now counted separately, so stopAndCheck must also require liveLoaderRefs to be zero.

The fuzzer should pin down these points. A start under noTapMethod or failAttach throws exactly the mapped class and leaves no thread, reference or list change behind. A successful start attaches exactly once. A self-ending rhythm releases its global reference. Every final stop leaves global, thread and loader references at zero, with attaches matching detaches. The fake JVM's FindClass now locks its class table, probably because lookups from the caller and the tapper thread can overlap. That is worth keeping in mind when reading races the fuzzer reports.